The build log window only shows what the compiler writes. Nothing in it can be acted on. Users want to double-click a line that names a source position, or press Enter on it, and land on that spot in the editor. Next-error and previous-error commands should then step through the same positions. A runaway compiler also needs to be stoppable from the window without the window simply being closed. A compiler that writes huge amounts of output should not make the log grow without limit. Closing the editor should no longer hold things up waiting for compilers still running.

Today CBuildLogDlg::Execute takes a program and an argument string. It decodes the merged output with a QStringDecoder and keeps a held carriage-return flag so that a CR LF split across two reads stays one break. It appends raw byte arrays into the QPlainTextEdit in timed slices. When the window closes, the log is gone. The caller learns only whether the compiler started and cannot ask which line the user cared about. At the end of the run, WaitForOrphans waits up to five seconds in all for the compilers left running and then kills any still running. Nothing caps how much text goes into the control.

The caller needs two answers from the dialog after exec returns. The first is the position the user chose, if any. The second is the list of lines that name positions, which it uses for next and previous error. I'll expose ChosenPosition as an optional SourcePosition and PositionedLines(max) returning text plus position. Parsing a line into a position belongs in the build text code, so the header pulls in sourceposition.h, buildtext.h and logtext.h. Execute takes a BuildText::Invocation instead of loose strings, so the program and its arguments travel together. The CR/LF handling moves out into CLogDecoder, with a LogText::Shape for the state, so Append works on QString. I'd rather have one tested decoder than keep that logic inline here.

Picking a line needs eventFilter on the edit's viewport for double-click and for Enter. PositionAt reads the block under the cursor, but one block can hold several lines split by line separators. The helper therefore takes the line around the cursor's offset, not the whole block. GoToLineAt records m_chosen and closes the window. Stopping is a context-menu action, "Stop Compiler", with Ctrl+Break as its shortcut. OnStop sets m_bStopped, asks the process to end, and kills it if it has not ended after kStopGraceMs. Closing the window deliberately does not stop the compiler. Overriding done() is where the size gets stored and the child gets released. Size is also stored on resize once the user pauses, which is what m_sizeTimer is for.

Output is capped at kMaxLogBytes, 64 MiB. Past that, data is still read so the child never blocks on a full pipe, but it is dropped and m_bCut is set. EndText composes the status message from the exit code, the exit status, stopped and cut. It distinguishes "finished with exit code", "stopped" and "crashed", and appends the note about output past 64 MiB. It is static so a test can check it without a process. Reading moves to an OnReadyRead handler, and the process-finished handling becomes OnProcessFinished.

For orphans, I'll let them go rather than wait or kill. Deleting a running QProcess would kill it, so running ones are reparented to nothing and kept in a list that is never freed. Finished ones are deleted. In the command layer, CBuildCommands becomes a QObject so it can drop a document's message list when the document is destroyed. It resolves each file against the project folder and also needs next and previous error commands.

Tests should pin down several things. CR LF split across reads stays one break. A line with a position inside a multi-line block resolves to the right line. PositionedLines respects max and keeps order. EndText gives each outcome its text, including the cut note. The throughput benchmark should also cover one enormous line, and check that resident memory stays near the capped size.